The nodal-correction switch statements spread trivial one-line cases (Nodal::None, Nodal::M2) and a tiny PrintTo helper over several lines. The code should follow the project's compact formatting style, which keeps short cases and short functions on one line, so it reads consistently. Behaviour must not change.

The nodal function switches on Nodal and returns an FU pair of factor and angle. Nodal::None and Nodal::M2 each put their return on a separate line under the label, though both fit on one line. The oracle group in the test code does the same with `case Nodal::None:` and `break;` on separate lines, and PrintTo for OracleDate wraps a single stream expression in a three-line body. The likely cause is a formatter setting that allows short case labels and short functions on a single line, so I am reformatting to match what it produces. I don't touch K1 because its expression is too long to join, and that is the same line-length rule at work.

This is whitespace only. The constants and the returned values stay identical, and so do the break and the stream output. The existing oracle tests should still pass unchanged. No new test is needed, since nothing about the behaviour differs.